The argument parser for the `sign` command has two error returns whose lines run past the project's configured line length. They stand out among code that has just been reformatted elsewhere. Bring them in line with the formatter's style so that future formatting runs make no further changes. Behaviour and message text must stay exactly the same.

In parseSign, two checks guard against bad flag combinations. One rejects --adhoc together with --identity or --key. The other rejects the case where none of them is given. Each returns R::failure with a QStringLiteral message on a single line. Those lines probably exceed the column limit, because the neighbouring returns for a missing --identity or --key are shorter and fit. The same formatter pass is expanding one-line function bodies and re-wrapping calls in other files, so this file should match what the formatter produces.

I will break each return after the opening parenthesis and put the string literal on its own indented continuation line. I will not shorten the messages or split the literal. Users see this text, and tests may compare it exactly. Nothing else in the conditions or their order changes, so no new test is needed. Existing tests of these sign errors should still pass as they are.